The wire protocol between the library and the host simulator has no way to match an answer to the request it belongs to. A frame holds only a type and fields. When a client gives up on a slow answer and sends its next request, the late answer can be taken for the new one. Each request should carry an identifier that its answer echoes, so a client can tell its own answer from a stray one. Existing clients that speak the current protocol must still be answered. A staged fault should also be able to hand back a chosen library result.

Today the header is fixed at eight bytes: the magic "LH", one version byte, which must equal kVersion (1), a type byte, and a four-byte big-endian payload length. Frame has only a type and fields, so nothing ties an answer to its request. The reader rejects any other version outright. I don't want to grow the version-1 header in place, because old clients would then misparse every frame. So I'm adding version 2, which puts a four-byte big-endian request id between the type byte and the length, giving a twelve-byte header. Version 1 stays readable with its eight-byte header. I'll keep kVersion as the version the library speaks, now 2. I'll add kVersion1, kVersion2, the two header sizes and a headerSize(version) helper, so the encoder and reader don't hard-code a single size.

Frame gains a version, defaulting to kVersion, and an id that an answer copies from its request. encode() writes the id only in version 2 and treats any value other than 1 as 2. The reader accepts both versions. It waits for the eight-byte minimum before trusting the version byte, then waits for the full header for that version, and reads the length from the last four header bytes. On a version-1 frame the id comes out as 0.

One edge case is the Error answer to a frame the server can't read. It has no request to copy a version from, so the server should remember the version of the client's last good frame and answer in that. This needs a look in HostServer. I'm also adding a Result message type for staged faults, which isKnownType must list.

Tests should pin down several things: a version-1 round-trip with no id, a version-2 round-trip keeping the id, a version-2 header split across reads still reporting NeedMore, and unknown versions being refused.